Screen readers get no useful names for parts of the use section. The records list is announced only as a generic list. The recent-searches button inside the search field has a tooltip but no text, so it is announced without a name. Both should carry clear spoken names, as the other sections are being given.

In UseSectionView::buildInterface the CardListView gets an object name, "cardList", and selection and drag settings, but no accessible name. Assistive tools probably fall back to the class or to nothing. In attachSearchField the leading QAction, added with QLineEdit::addAction, only has a tooltip ("Recent Searches"). The button Qt builds for a line-edit action probably takes its accessible name from the action's text, and that text is empty. The tooltip alone is not announced as the name. So I give the list the translated name "Records" and set the action's text to the same string as its tooltip.

I could put an accessible name on the internal button, but that means digging into QLineEdit's private children. Setting the action text is simpler and survives the menu being rebuilt. Other views are getting the same treatment, such as Databases, Search and Field types, so the naming stays consistent. A test could check that cardList's accessibleName() is "Records" and that the leading action's text() is non-empty.